On long lines whose automaton spans several 64-bit words, the placement tables get their dead words re-cleared for every cell, so the per-cell cost grows with the whole state set rather than the live part. The live-word range should also be usable outside the class.

Today `liveWords` is a private member defined in the source file. It bounds the states a placement can be in before cell `layer`: at least `final - (length - layer)`, clamped at 0, and at most `min(final, layer)`, giving `{0, -1}` when the range is empty. `advanceWords` and `retreatWords` write only that window, but they also zero every word outside it on each call. That is repeated work, because once the table is cleared those words are never written again. I want to drop those fills and instead zero the multi-word forward and backward tables once with `assign`. The single-word case can keep `resize`, since that one word is written whole. Once the automaton no longer clears for its callers, whoever walks the tables has to know the window. So I am moving `liveWords` into the header as a public inline function next to `reachable`, and adding `<algorithm>` for `std::max` and `std::min`.

There are edge cases. An empty window must make the loops run zero times. The words one past either end, `from[first-1]` and `to[w+1]`, are read, so they have to stay clear. Any other user of these tables probably needs a look. A test should check that long multi-word lines give the same reachable sets as a full-width build, including lines where no placement exists.